The simulated D-blade file service can only run on a UDP endpoint and Rf instance of its own. A test that already has its own Rf client instance cannot host the service on that instance, with one dispatch thread serving both sides. Tests should be able to serve the file interface on an existing instance. Stopping the service must then leave that instance untouched.

Today `start` builds its own endpoint and Rf instance and spawns a dispatch thread, keeping them in `g_endp`, `g_rf` and `g_thread`. `stop` kills that thread, destroys the Rf instance and destroys the UDP endpoint. I want a second entry point that takes a caller's `Rf*` and `RfUserEndPoint*` plus the options. It registers `serve` on `kInterface` via `Rf_createServer`, opens the log if one is configured, and records the endpoint. Port and drop percentage don't apply there. Calling `start` with a dummy port would leave two instances and two threads, which is the thing to avoid.

The catch is `stop`. It must not tear down what it does not own, so I track a `g_attached` flag. In that mode `stop` only clears `g_endp`, closes the log and resets the flags, and it returns before the thread kill and destroys. A second attach while running returns true, as `start` does. If `Rf_createServer` fails, nothing is marked running. The header needs `RfPthread.h` for the types. A test should attach, serve a request through the shared instance, stop, and check that the caller's instance still works.